The plug setters for MObject, MDistance and MAngle take const references here, but the host API these classes mirror takes them by non-const reference. Plugin code that passes temporaries or const values compiles here yet would fail against the real SDK. The signatures should match.

Today MPlug::setValue accepts const MObject&, const MDistance& and const MAngle&, and the setMObject, setMDistance and setMAngle wrappers in the header forward const references too. That lets callers write setValue(data.create(points)) or pass a const MObject, which hides mismatches with the real API. I will switch these overloads to non-const references. I will not keep a const overload next to them, because a temporary would still bind to it and nothing would be caught. The bodies stay as they are: writeNumber gets asCentimeters() or asRadians(), and the MObject path is unchanged.

Every caller that passes an rvalue or a const object now breaks. The tests need named locals. The poly helper's const MObject locals and its const MPlug need to become non-const. MDGModifier's LOOM_NEW_PLUG_VALUE lambda captures value by copy, and that capture is const inside a non-mutable lambda, so each call has to make its own decayed copy first. A test should pin down that writing through a named MObject, MDistance or MAngle still reads back the same value.